In the comment list, Hebrew lines are drawn in the list's own direction rather than their own. A wrapped line taller than the list cannot be scrolled to its end. Home and End stay within the row instead of going to the first and last line. These should behave as in any list.

Today CommentList is a QTableView with the default item delegate. Each row is therefore laid out in the widget's direction, so a right-to-left line starts at the left and its "…" lands on the wrong side. Scrolling is per item, so a wrapped row taller than the viewport jumps past its own end. The shownCharacters comment even says a taller line "could not be scrolled through". QTableView::moveCursor handles MoveHome and MoveEnd within the row, which in a one-column table barely moves at all. I plan to fix the direction with a delegate that sets option->direction from text.isRightToLeft() in initStyleOption. That keeps the list's own direction untouched.

For scrolling I switch to ScrollPerPixel and set the single step to oneLineHeight(). That way the wheel and arrow keys still move by about one line. I override moveCursor to return index(0) or index(rowCount()-1). For an empty model this yields row -1, which gives an invalid index, probably harmless. I also need to update the header comment and the shownCharacters rationale. Tests should check that Home and End land on the first and last rows, including when nothing is current, that a Hebrew item gets right-to-left direction, and that a tall row can be scrolled to its bottom.